When a scanned drawing label has a stray dot or comma sitting apart at its start or end, such as "TEMP ." or ". 佐藤", drawingText keeps it as part of the text. These specks come from scan noise or from nearby marks. They should be dropped so the label reads cleanly. Dots that belong to the text, like "1." or "A . B", must stay.

Today drawingText walks the read characters into `out`, a sequence of character strings. Spaces are collapsed and the ends trimmed, so "TEMP ." comes out as "TEMP ." with a lone dot left on the end. Nothing treats a punctuation mark at either end as noise when a space separates it from the rest. I plan to check the final `out` just before it is joined into the result. If the first element is a speck character and the second is a space, I drop both. The same goes for the last element and the one before it. The speck set covers ".", ",", "・", "'", "`", "、" and "。".

I only strip when the mark stands apart with a space. That keeps "1." and other dots attached to a word, and it leaves an inner " . " alone. The size check of at least three avoids emptying a text like ". " entirely. The tests should pin down "TEMP ." → "TEMP", ". 佐藤" → "佐藤", "A . B" unchanged, and "1." unchanged.